The build log cache builds its cache file path and its products folder from the target and configuration names, and those names are the project's own text. A name such as "../../../escaped/target" or "/../x" makes the cache write land outside the project's cache folders, and "." or ".." give odd folders too. Whatever a target or configuration is called, each pair should get exactly one folder of its own inside the project's folders, with distinct pairs kept apart, and very long names should still work. Ordinary names like "AppTarget_Debug" should keep the paths they have today.

Today `XABuildLogCache::targetFolderName()` joins `formattedOrNull(targetName_)`, an underscore and `formattedOrNull(buildConfigurationName_)` and uses the result as a path segment. Both `diskCachePath()` and `symrootPath()` sit under that segment: the cache file under the caches root at "App__<hash>/<folder>/BuildLogCache.plist", the products under "BuildSymroots/App_<hash>/<folder>". Nothing stops a slash or a ".." in either name from adding components. So a target named "../../../escaped/target" climbs out of the project's folder, and `writeBuildLogToDisk` then creates directories and a file wherever that points.

I don't want to reject such names. They are whatever the pbxproj says, and refusing them would just turn caching off for that project. Instead, each name should become exactly one path component with a reversible escaping. I'll route both halves through a name-to-component helper, `xa_pathComponentForName`. It should percent-encode "/" as %2F. A name that is just "." or ".." gets its leading "." as %2E, so "." and ".." can no longer be dot entries, and a leading "-" becomes %2D so the folder can't look like an option. NUL becomes %00, and "%" itself becomes %25. Escaping the percent sign is what keeps the mapping one-to-one, so distinct names still get distinct folders. Spaces, inner dots and hyphens stay as they are, so "App Target.x_Release-Beta" and "AppTarget_Debug" keep their current paths and existing caches stay valid.

Long names are the other edge. A hundred "../" levels becomes a single component of several hundred bytes once escaped, which is beyond what a filesystem accepts for one name. The helper probably has to shorten such components in a way that still tells names apart, likely with a hash suffix. The cache write must still succeed. I also need to check whether the underscore separator between target and configuration can make two different pairs collide. The planned cases don't probe that, so it still needs a look.

The test I'm writing pins down the exact folder name for a set of pairs: climbing targets, a configuration starting with "/", "." and "..", a leading dash with an embedded NUL, a percent sign, and plain names. For each pair it checks both `diskCachePath()` and `symrootPath()` against the expected escaped folder. It writes the log and confirms the plist is a regular file. It collects the folder names into a set so that they all come out distinct. Then it writes once with the very long names. Finally it walks the whole scratch tree with `recursive_directory_iterator` and requires every entry to lie inside the caches root, be one of its ancestors, or lie inside the project folder, using `XAPathIsInsideOrEqual` (hence the new include of XAPaths.h, with <set> for the folder names). It also counts BuildLogCache.plist files, expecting one per case plus the long-name one.

Related work elsewhere follows the same idea. Build arguments that would move SYMROOT or OBJROOT are dropped with a warning. Bundle folder settings that climb out of the temporary build root are refused. Parses keep their modules in the checker's own cache. This test covers the cache-naming part of that.